When the app is terminated while a notification permission prompt is still waiting for the user, the page's pending call ends with a generic APP_NOT_RUNNING error. It should instead be refused the way the notification service itself refuses it, and answered exactly once. The same holds when an app run is torn down: the services should finish what they still owe while the run's plugins can still deliver it.

Today AppRun::terminate hands BridgeRuntime::terminate a settle callback that only runs the queued main-loop work. It runs right after the transport stops and before dispatch_ is reset, so the accepted calls may not have reached their plugins yet. The services do nothing then. A notification request that waits for the user stays open until the plugins are gone, and calls_->endAll answers it with APP_NOT_RUNNING. The destructor only disconnects the services, so their queued completions never reach the run's plugins.

I'll give EmulatedServices an endRun step. It ends the notification center's waiting requests (the settling logic now in its destructor, moved into endRequests), then drains messaging, remote config and notifications. The drain order matters, since draining messaging may queue more notification completions. Terminate calls it inside settle, and I'll move settle after dispatch_.reset() so the accepted calls are delivered first. The destructor calls it before connect(nullptr). The lifecycle test should expect a "reject" answer for the pending prompt and no second answer after it.